When the mark book is exported to Excel and its names run past the first pass, the second pass goes to its own worksheet. Its heading gives the wrong page number. On paper that pass starts on a fresh page after all the first pass's pages, but the exported heading does not name that page. Every worksheet's heading should show the printed page its table starts on, so that the workbook and the printout match. Finding that number must not send anything to the printer, and it must not change the export or the print settings.

Today the header text takes its page label from printer().page(). During an Excel export nothing is actually printed, so that counter says nothing about where a table would fall on paper. In print_mark_book the printed path calls new_page before the second pass. The export path skips that call and just opens a new worksheet. As a result the second worksheet's heading cannot know how many pages the first pass took. I want a number of pages before the next worksheet, g_excel_pages_before, and the header will use that number plus one while exporting.

To get the count, I do a real print run of a copy of the grid through print_report_pages and read the printer's page number at the end. I use a copy because the page loop consumes or alters the grid it is given, and the caller needs the original for the export. I could work out the page breaks myself from row heights and page lines. That would copy the paging logic, and it could drift from what print_report_pages really does. Printing into a document that gets thrown away gives the same breaks by construction.

This counting run changes a lot of global state: g_export_excel, g_print_new_document, colour, font size, chars per line, the header rule line, page columns, line length and page lines. It also leaves an open printer document and possibly the progress window showing. An RAII holder saves all of these and puts them back in its destructor. It also kills the doc and hides the progress window, so cleanup still happens if the print throws a platform_error. The run kills any doc before it starts, and it forces the non-export path with a new document. A test should check that the second worksheet's heading reads one more than the first pass's printed page count, that the export globals come back unchanged, and that no document reaches the printer.